When a test runs over several cycles, the error count the answer decoder keeps for output words can go wrong once M-, P- or F-functions update those words. A single value a function sets replaces a word's whole per-cycle text, so the other cycles' values are lost. A word that failed in several cycles is taken off the count only once. A new difference is counted even for words that are not checked. The count and the word values should stay consistent per cycle, so a test reports the errors it actually has. Probe measurements should also record the thresholds they were judged against.

Today the decoder tracks the count per output word with one flag per word in `m_onCount`. While reading the cycle values it increments `errors` once per failing cycle but only sets that word's flag. `SetWordText` then checks `Differs`, a comparison of the whole `Data` text against the whole `Run` text. If the word differs and is flagged, it decrements once. It calls `SetText` with the function's result. Under `Recount::InStep` it increments again if the texts still differ. So a word wrong in three cycles adds three errors, but a function's update can take off at most one. The whole-text comparison also ignores that a constant word's reference is its cycle-0 value compared against every cycle's read value.

The second fault is in how the value is written. A function yields one value. `SetText` with one value shrinks a word that held a value per cycle down to that single value, and the other cycles' references or reads are gone. The value belongs to the last cycle run. That is `ActiveCycle` in debug mode, and otherwise `RunCounter1 - 1` clamped into the test's cycles. When the word already has several values, has one incoming value and is not constant, I should set just that slot with `SetValueAt`. I parse it with `ParseIniInteger` and clamp the index to the values present. Any other update still replaces the text. A word that cannot be found is simply left alone rather than written.

For the count I am replacing the per-word flag with a per-word, per-cycle bit set. It grows on demand and is cleared at the start of each test's decode. The decode loop marks the exact cycle it counted. After any update to an output word I recount it over the cycles the answer carried. That is every cycle, or in debug mode the active one; debug mode probably sends only one there. For each cycle I compare the reference (cycle 0 for a constant word) with the read value. A difference only counts when a read value exists. A counted cycle that is no longer wrong comes off. An uncounted wrong cycle is added only under `InStep` and only if the word is checked, meaning it is in `oWords` and not in `nList`. That needs the run lists, so I keep a pointer to them for the test being decoded. Differences left by an earlier run were never counted by this decode, so they are never taken off. That rule stays, now per cycle.

F-functions raise a related issue. When the compared value belongs to an output word that this run read and checked, writing it as the reference would overwrite every cycle's reference. It would also contradict the word's own check, while the function's error byte already carries the comparison. So in that case I skip the data write and keep the references.

Separately, a probe measurement should remember the thresholds it was judged against. With the DOS unit that is the low mark; otherwise it is the low nibble of the probe mode. Later only TTL and DTL measurements may become references.

Tests should pin down several cases. A word failing in two cycles must come fully off the count when a function corrects both. A single value must change only the last run cycle of a multi-valued word. A constant word must compare against its one reference. An N-list word must not gain an error from an `InStep` update. A checked output word's references must survive an F-function comparison.